When two friends are greeted out of order and the earlier one leaves before sending his name, the host's own rows of opponents no longer match the seats the layout announces. Every host row should name whoever the layout seats there, and a seat nobody holds should show nobody.

Today the player's answer to "New opponent joining" is queued in joinAnswers_ as a pair of peer and accept. It is taken up at the flow's next step and passed to session_->JoinAnswer and then JoinAnswered with only the peer and the answer. By the time the answer arrives, the joiner's name was asked about earlier, and other peers may have come, named themselves or gone in between. The session probably has to work out the name from the peer alone, and that is likely where the host rows drift from the layout. I want the answer to carry the name of the joiner who was asked about. A small struct, JoinAnswerTo, replaces the pair, which is clearer than a three-element tuple.

The new signature runs from NetLink::JoinAnswer through NetSession::JoinAnswer to JoinAnswered. So every caller changes: the InternetGame notices callback, NetPeer's AskJoin handler, and the test rigs. Those handling AskJoin pass ask->name; the others pass the name they have. The seat test should add the case "c1 h1 n1 c2 c3 h2 h3 n3 x2". After each layout it should check that g.Opp[1..3].Name equals the layout's named seats, with an empty seat left empty.